While a posting run works, the main window stays stale: its grid, counters and labels only catch up once the run is over. The progress window is also a bare stock Qt progress dialog, not the program's own working window. Message boxes are built by hand in more than one place. The run's progress should show live in the main window, and all dialogs should come from one shared place.

Today the dialog user interface opens message boxes directly with a hard-coded program title. It also keeps a QPointer to a QProgressDialog, which it creates lazily, retitles and deletes in HideProgress, and it tracks canCancel_ itself. StepProgress and PumpEvents pump events only through QApplication::processEvents, so the main window gets no chance to refresh what the run has changed. I will route information, error and yes/no prompts through the shared WindowDialogs object, which is passed in by reference. Progress will go to a WorkingProgress member, the TfrmWorking counterpart, and the cancel-hint and range handling move there with it. A setOnPump hook runs before events are processed. It gets the step's position from StepProgress and -1 from a plain PumpEvents, so MainWindow::attach can repaint the grid on each pump.

setParent now has to re-own the progress window as well, so it moves out of line and calls setOwner. The destructor still hides the progress. The constructor needs the dialogs reference, so every place that constructs this class needs updating. I expose progress() so tests and the window can inspect it. Tests should check that onPump receives the step position and -1 on a plain pump, that the hook runs before the cancel result is returned, and that prompts reach WindowDialogs with the current parent.